The task run-state file should behave like the folder's other task files when a symbolic link sits where the file should be. Reading through such a link should give the empty state. Writing should replace the link with a real file, not write through it to its target. The state file's handling should match the rest of the folder, including locking.

Today readRunState parses whatever profile::loadDocumentOrEmpty returns, and that follows a link at the state path. writeRunState builds its own fs::AtomicFileWriter with mode 0600. updateRunState takes fs::lockForUpdate on the file itself. So this file has its own rules for reading, writing and locking, apart from the other task files in the folder. A link placed at the state path is read through. I still need to check whether the atomic writer replaces the link or writes through to its target.

I'd rather call the shared task-file helpers than add link checks here. readTaskFile feeds the text to profile::IniDocument. writeTaskFile writes the formatted state. lockTaskFolder gives updateRunState the same folder lock that writeRunState's callers are told to hold. The existing RtError catch keeps unreadable files mapping to RunState{}. I still need to confirm that readTaskFile returns empty text for a missing file or a link, and that writeTaskFile keeps the 0600 mode and atomic rename. The header comments need updating to say this. Tests should cover a link at the state path: reading it gives the empty state, and writing leaves the link's target untouched. They should also check that a missing file still reads as empty and that an update round-trips under the folder lock.